On a screen picture smaller than its plot's margins, some texts are drawn partly outside the picture. Legends and axis captions can hang over the edge, and a stage number that finds no free place keeps its own place even when that lies outside. Every text on screen should stay inside the picture as far as it fits. Paper output should not change.

Today placeFixedTexts places legends and axis captions and never checks them against the picture's size. In placeStageNumbers, a number with no free place falls back to `at` unchanged. Only captionPlace moves its result in, through the intoPicture lambda. That lambda shifts by max(0, -left) minus max(0, right - width). When the area hangs over both sides of the picture, both terms are nonzero, and the shift lands somewhere that follows no clear rule. The same happens vertically. I want one shared rule in the geometry helpers next to Shifted, which is MovedInside. Along a side where the area fits, it is clamped fully inside. Along a side where it does not fit, it starts at the picture's edge, 0. captionPlace, the stage-number fallback and the fixed texts all use that rule, and only when screen() is true, so paper placement stays as it is.

For the fixed texts, I move them in right after placeLegends and placeAxisCaptions. That happens before the printer caption font size is set and before their boxes are pushed, so the later steps see the moved positions. The tiny-picture test still checks that nothing is outside. Its count of numbers also has to change. Where the side is at least 2 * kScreenMargin, each axis's tick label "1" is now counted as well, giving 10 instead of 8. Smaller pictures still give 8.